When the bundled server is killed, for example with SIGKILL, it writes nothing to its logs. The launcher keeps the job loaded while it waits to start the server again. The app only asks whether the job is loaded, so it keeps reporting the service as running until the restart happens. The status fields should drop out of "running" as soon as the server process is gone ("installed but stopped"). They should follow the restart when it comes. Start should also bring the server up at once rather than waiting out the launcher's pause.

At present refreshStatus treats a successful "print" of the job as running unless the server's log reports a failure. A killed server leaves no log line, so nothing tells the app the process is gone. The launcher's own "print" output does tell: it carries a "state = running" or "state = not running" line and, while the job runs, a "pid = " line. I want to read those rather than guess from logs. Watching the process id also lets the status watch notice the process ending without waiting for a log to grow.

Reading the output has edge cases. Nested blocks such as endpoints carry their own "state" lines, so I only take the job's own properties, at exactly one tab in, and only the first of each. A launcher that names no state should still count a loaded job as running. A pid of 1 or less, or one that does not parse, is ignored. During a watched start the launcher may not have spawned the server yet, so loaded still counts as running until the watch settles. In start(), an agent whose server has ended should be unloaded and loaded again, just as one that fails already is.

This file is the launcher test. Here I pin down the launcher's side of that contract. With a job that is not kept alive, print must report "\tstate = running\n" and the right "\tpid = " while it runs. After a SIGKILL, once the job folder no longer names a server pid, print must still succeed (the job is still loaded) and report "\tstate = not running\n" with no pid line. The test ends by unloading the job.